Our death-test expectations on stderr are written as ordered lists of fragments. That form can't say what may sit between two fragments, such as the event code number in the "Incorrect event code … in <EC>Ai command" message. It also can't say that output must begin with a given text without a second matcher and a repeated string. I want each expected stderr written as one readable pattern that pins down the gaps, the order and, where needed, the start of output.

At present the ValueRequestDeath tests and the Tek parser's gnuplot escape test pass `link_test::in_order` a list of substrings. It checks only that each one appears after the previous one. So "Incorrect event code " followed by " in <EC>Ai command\n" accepts anything in between, not just a number. The Tek test has to wrap it in `testing::AllOf` with `testing::StartsWith(skipped)` and feed the same `skipped` block into both, which is clumsy. I want a single regex-based matcher in tests/support, reachable as `contains_regex`, so one pattern can say `[0-9]+` for the code, `.*` for text we don't care about, and `^` for "output starts here". I'd rather do that than grow `in_order` with more options, because a regex already expresses all of it.

The cost is escaping. Literal dots need `\\.`, and `.*` has to span the newlines between messages, so the matcher's dialect has to let `.` match `\n`. I need to check that before trusting the patterns. Each test should still pin down the exact message text, the order, the numeric event code and, for Tek, the anchored start. Every file that includes tests/link/in_order.h has to switch over. Whether `in_order` then has any users left is something to check.